The CSV reader lets a record that is nothing but separators slip past the length limit, because separators do not count, so one line can produce an unbounded number of empty fields. Each record's memory should be bounded, and callers should also learn which line a record ends on.

Today `CsvReader::next` counts only field characters against `kMaxRecordLength`. A row of empty fields never grows `length`, so `record.fields` takes one empty QString per separator with no bound. I make a separator count as a character of the row, which bounds the field count by the length. I also add an explicit cap of `kMaxFields` (256) with its own `tooManyFields` flag. A wide row is probably a different fault from a long one, and the column inference that later looks at the first records' width should not face thousands of columns. `endField` keeps up to 256 fields and flags the 257th. `endRecord` clears the fields for either flag, and when both are set it reports only `tooManyFields`.

I also add `endLine`, since a quoted field can span lines, so callers can name where a record ends. Tests should pin several cases. Exactly 256 fields are kept, and 257 set `tooManyFields` with no fields. A row longer than 4096 with no more than 256 fields is `tooLong`. A row that breaks both limits reports only `tooManyFields`. A multi-line quoted field gets the right `endLine`. The fuzz check becomes: either flag set exactly when the fields are empty.